Switching to the Swimmers tab without an open database beeps and shows "Must open a database first", as if the user had run a command. Only real commands, from a menu item or a button, should refuse, and each button should refuse in the same words as its menu item. A tab change should stay quiet.

Today Ledra6 has its own refusal path. noDatabase beeps and sets the status "Must open a database first", and guard calls it. fillSquads also calls noDatabase when no database is open, so merely changing to the Swimmers tab beeps. The menus already check the database before running a command. Keeping a second copy of the refusal in the window lets buttons and menu items drift apart. The fix is for Ledra6Menus to take a function that reports the refusal text, alongside the one that checks the database. Then the menus do the refusing, and guard and noDatabase can go. fillSquads simply returns when no database is open, leaving the squad list empty.

In this file, the OpenDatabase test no longer has noDatabase to call, so it sets the status directly with setStatus. The create-database test drops its check that fillSquads puts up the message, because fillSquads now stays silent. Other tests should pin down that a tab change gives no beep and leaves panel 4 unchanged. They should also check that every button gives the same beep count, status text and messages as its menu item, both with a database and without one.